When a receiving thread gives up on a message it is reassembling from fragments, for example because too many other partly received messages crowd it out, the fragments of that message that arrive afterwards are not recognised. A later fragment with a small enough size is handed to the caller of Recv as if it were a whole message of its own. The caller then gets a stray piece of data. What should happen is that the rest of a message given up is dropped quietly, and the next real message from that peer still arrives intact.

Today Recv looks up each record's msg_id in the thread's RecvCache. If the record has no entry, it is treated as the start of a message. If its size fits within kSlotDataSize, its bytes come back at once as a complete message. Otherwise a new cache entry is opened. RecvCache::Erase drops an entry when the cache sweeps or when it evicts past kMaxRecvCacheEntries, and it leaves no trace of the dropped entry. So once a message's entry is erased, its next fragment looks exactly like a new message. The final fragment, the one whose remain is zero or less, fits in a slot and is returned as real data.

The fix is for the cache to remember what it gave up. Erase will record the (msg_id, conn_id) pair in a small bounded deque, and the oldest pair falls off once kGivenUpMemory is reached. I key on the pair and not on msg_id alone so that another peer's message that reuses the same id is not swallowed. When a record misses the cache, I first check that memory. A match means the record is dropped. If it is the last fragment, with remain at or below zero, the pair is removed from the memory, since nothing more of that message can follow. Clear empties the memory along with the entries.

I keep the memory short and bounded because a flood of evictions must not grow it without limit. A linear std::find over 64 pairs is cheap, and the call is guarded by an emptiness check so the usual path pays nothing. The catch is that a message evicted long enough ago can still leak a tail. I accept that, because the memory only has to cover recent give-ups. A test should reassemble part of a three-fragment message, push over a thousand far-away large first fragments to force eviction, then deliver the remaining two fragments. It should check that neither is returned and that the following small message from the same conn_id is.